Loading the word dictionary (around 17 MB of JSON) currently holds a second full copy of the file's strings after parsing, and the parse itself is slower than it needs to be. The store should keep only one copy of the text, and parsing should be faster.

At present `parse` takes a `string_view` and hands the text to simdjson as a `padded_string`, via the private `parsePadded`. The reader walks the DOM and copies every unescaped string into an arena, `text_`, a `unique_ptr<char[]>`. So the input buffer, simdjson's padded copy and its tape, and the arena all exist at once. Once parsing is done the store still holds a copy of every string, next to whatever buffer the host keeps. The fix is to take ownership of the text itself: `parse(std::string json)`, so the host can move its decompressed buffer in. A strict scanner then decodes the strings in place, and the Words point into that string.

I keep it behind a `unique_ptr<std::string>` because a moved `std::string` with short-string storage would move its characters, and the views must stay valid when WordStore is moved. `parsePadded` goes away, and so does the simdjson forward declaration here. Whether the implementation still needs simdjson, perhaps for whole-text UTF-8 checks, I still need to look at. The benchmark must now move a fresh copy in each run, and its store size now counts the text. Tests should pin down the error position (offset, line, column) after escaped strings, since in-place decoding must not shift what follows. They should also check an empty array, a non-array root, and that views survive a move of the store.